Tests that open dialogs answer them by polling every few milliseconds for the active modal widget. This races the event loop, which makes the tests slow and flaky. Tests should instead be able to answer each dialog deterministically, in order, without timers or polling.

Today the test helper DialogAnswerer starts a QTimer that fires every 5 ms. It grabs QApplication::activeModalWidget and passes any new one to the handler. The dialog helpers call exec() directly: run_scrollable_dialog, ask_message_box, and the invalid-config report. So a test only meets a dialog after it is shown and its nested event loop has turned. That timing is the race. I want a hook in the dialog code itself. A FIFO of preset answers, each a function taking a QDialog&, plus one exec_dialog(QDialog&) that either pops the front answer, runs it on the built but unshown dialog and returns dialog.result(), or falls back to exec(). I'm keeping this in the header next to the other helpers, declaring QDialog forward and pulling in <functional>.

Every direct exec() in the helpers has to go through exec_dialog. Other call sites probably need a look too. ask_message_box still maps a null clickedButton to the escape button, so an answer that just closes the box behaves as before. The queue is a static deque, used on the user-interface thread only. DialogAnswerer re-presets itself each time an answer is consumed and clears the queue in its destructor, so one test's leftovers don't leak into the next. Tests should pin down that answers are consumed in order, that `seen` counts each dialog, and that exec() runs when nothing is preset.